Every command repeats its own checks (unit present, radio open) before doing anything, and help and the session mode (`-`) are handled as special cases in `main`. Commands should be dispatched from one description of what each needs, with `-` treated like any other command.

Today `main` decides line mode itself. It sets `readingCommands` from `request.command == Command::Session` and then calls either `RunCommandLines` or `RunCommand`. Handlers such as `Status`, `Tilt`, `Brightness` and `Detect` each check `UnitFound` or `OpenRadio` first. Once `request.command` points at a descriptor with a `needs` field, and help becomes a `request.help` flag, the enum comparisons in the line loop stop compiling. `main` will route `-` through `RunCommand` like any other command. So `RunCommandLines` has to set `session.readingCommands = true` itself, and it must reject nested commands by what they need, not by name.

A line is refused with "not a command of the unit" when it asks for help or names a command whose `needs` is `Needs::Stdin`. That test relies on short-circuiting. `request.command` is dereferenced only when `help` is false, so `ParseArguments` probably has to set a command whenever it succeeds without help; that still needs a look. A test should send a `-` line and a help line inside a session. Each should report its line number and leave the loop running. Any other command should still run, with `json` taken from the outer options.